The program already keeps a backup copy of every clone read in a folder, but the copy cannot be used from inside the program. A user who has just ruined a channel list cannot bring a read back, cannot see how the open document differs from an earlier data file, and has no way to confirm that a write to the receiver actually stored what was sent. The File menu should offer a way to restore a backup and a way to compare with a file. The Cloning menu should offer "Verify After Write", an on/off choice that is remembered between sessions.

Today the main window header declares a File menu of 19 actions in `file_` and a Cloning menu of 4 in `clone_`. The window owns a clone progress window, a help window and a find dialog, but it has nothing for comparing documents. `MainSettings` has no option for verifying writes, so the program cannot persist that choice. The model interface behind the window is gaining `BackupList`, `RestoreBackup`, `CompareWith` and `VerifyAfterWrite`. The window needs the matching menu items and handlers to reach them.

The File menu gets two entries at indexes 19 and 20, "Restore Backup..." and "Compare With...". They sit before the backups folder item, so `file_` grows to 21. The Cloning menu gets a separator at 4 and "Verify After Write" at 5, so `clone_` grows to 6. I'm appending the new items at the end of the arrays instead of renumbering, because existing click handlers and tests use fixed indexes such as `mnuFile_Click(15)`. Only the visual order in the menu changes. The test's expected object-name list shows that order.

Both the restore and compare actions need a choice made first. I'm splitting each into a public method that takes the chosen path, `RestoreBackup(path)` and `CompareWithFile(path)`, so the dialog part and the action can be tested separately. The comparison result needs a window of its own. Following the pattern of `CloneProgress()` and `Help()`, I'm adding `CompareWindow()`, which makes a `frmCompare` on first use and keeps it in `compare_`, forward-declared like the other forms. Verify After Write is a checkable item. The window holds `verifyAfterWrite_` with a getter and a setter. The setter is not inline because it has to update the check mark, tell the model and probably store the value. `MainSettings` gains `verifyAfterWrite` as an int, 1 meaning on and defaulting to 0, under the option key the comment names.

Edge cases: when the backups folder has no files, Restore Backup should say so instead of opening an empty list. Restoring over unsaved edits must ask first. The model comment says the question has already been asked by the time it is called, so the window asks it. A failed restore or an unreadable compare file shows its message and changes nothing. Tests should pin the menu positions and separators, the no-backups message, and restoring and comparing a real read. They should also cover a verified write against a receiver that corrupts one byte, which verification must report.